PDF export can only be built around a complete MainWindow. It takes the window by reference, parents itself to it, and reaches through it for the label snapshot, the template title, the tractor-stock setting, the journal and the dialogs. This means it cannot be built or tested without standing up the whole main window, and any change to the window's internals spreads into export code. The exporter should depend only on what it needs about the current label, and still behave exactly the same for the user. That covers the file-name suggestion, the save dialog, the ".pdf" suffix, the journal entry on success and the warning or error message on failure.

Today the constructor of PdfExport takes a MainWindow& and stores it. In run() it calls m_window.dialogs().saveFileName with &m_window as parent, and takes the suggested title from templateTitle(m_window). It then builds the request with takeSnapshot(m_window) and reads tractor stock through m_window.printCommand().tractorStock(). It journals through the free function journalPrint(m_window, ...). That is why it includes MainState, MainWindow, PrintCommand, PrintJournal and WindowSnapshot. Going through PrintCommand just to learn the stock type is an odd detour: PrintCommand itself only reads the shop record from the company cursor.

I'm introducing a LabelSource that holds the session, controls, company cursor, journal writer, dialogs and parent widget. It offers request(), title(), tractorStock(), journalPrint(), dialogs() and window(). PdfExport then takes a const LabelSource& and a plain QObject* parent. PrintPreview and PrintCommand get the same treatment, so all three share one narrow view of "the label being printed" and stop depending on each other or on the window. I could have passed the five or six collaborators to PdfExport one by one. But three classes need the same bundle, and the tractorStock and journal logic would be duplicated, so one shared object is cleaner. Since LabelSource is held by reference, whoever builds it has to keep it alive longer than the exporter. I need to check that in the window's construction order.

The behaviour of run() must not move. The folder fallback, the suffix check (which is case-insensitive against "pdf"), the wait cursor around writeLabel, and a journal entry with jobsSent = 1 and the absolute file path all stay as they are. The message icon stays Critical for Failed and Warning otherwise. The dialog parent is now m_label.window(), a QWidget*, so the window that wires this up must pass itself in. I also need to update the place where MainWindow constructs PdfExport, and the headers.

Tests can now build a LabelSource with a fake UserDialogs and a null or stub window. They should pin down that a cancelled save dialog writes nothing and journals nothing. A name without the extension should get ".pdf" appended. A successful write should record one journal entry whose destination is the absolute path and whose title comes from title(). A failure should show a Critical message and a refusal a Warning.